The wizard test file, like the form source and the other model tests, has drifted from any consistent layout. Many lines run well past a reasonable column width, Qt includes are out of alphabetical order, and several functions and small structs sit on one line with multiple statements. That makes the code hard to read in side-by-side review and turns later edits into noisy whitespace churn. I want these files brought to a single uniform style so future changes show only real edits. No behaviour or test expectation may change in the process.

Right now the form test has its Qt includes mostly sorted, but QPlainTextEdit and QTimer sit between QLineEdit and QListWidget, out of order. The same slip appears in the form source, where QPlainTextEdit precedes QListWidget. Several statements contain long single lines: the make_unique of a TModels for the INI, Models and Monitor folders inside the call that builds TForm1, the EXPECT_EQ checks on LabelStart and LabelStatus text, the override-cursor line in the lambda, and the Wizard constructor call inside MissingFolders. The Wizard destructor packs two hook resets into one line, and the local Case struct is declared on a single line.

None of this is a bug. It is just hand formatting with nothing enforcing a style, so each file reflects whoever last touched it. The other sources show the same pattern: one-line function bodies such as SetOpenDialogHook and HeaderFolder, one-line if statements including a braced body with several statements, and long initializer lists.

Fixing these spots one by one by hand would just drift again. I'd rather apply one formatter configuration mechanically across the project, covering the form source, the models test, the real-models test and this wizard test, so the result is reproducible and can be re-run. I am probably going with a column limit of about 100, because the wrapped lines break just under that width. Other settings are sorted includes, one statement per line, and free-function bodies always expanded onto their own lines. Continuation lines align with the opening parenthesis, and streamed gtest messages after << go on an indented next line.

The part I watch most closely is string literals and expectations. In this test file the formatter only moves whole literals to the next line. The expected label texts, such as "Press the 'Next' button to start building a candidate list." and "Unable to proceed - path(s) not found.", keep their exact characters. In the models test one literal gets split mid-text into two adjacent literals. That is ordinary compile-time concatenation, so the bytes are identical. The ternaries in MissingFolders keep both branches unchanged, and the QString("CANNOT LOCATE MPASM") and QString("CANNOT LOCATE MPLAB") wrappers stay. Reordering includes is harmless here since these Qt headers don't depend on include order. The lambdas passed to SetOpenDialogHook and OnCandidateFound are only re-wrapped, and their captures and bodies are unchanged.

Beyond the four files I know about, any other source in the tree should probably get the same pass. Otherwise the inconsistency just moves elsewhere, though whether other files need touching still needs a look. I also want to check that nothing in the build greps source text or depends on line numbers, such as a test that reads its own file. That seems unlikely, but it deserves confirmation.

No new test is needed, since the point is that behaviour doesn't move. What pins it down is the existing suite passing unchanged. That covers WalksAllFourPages with its cursor and label checks, PicksThe18MonitorAndChangeReplacesIt with the dialog-hook cancel path, MissingFolders across its three cases, and the models tests comparing written INI text. If any expectation string had been altered while wrapping, those comparisons would catch it. Running the formatter a second time should produce no further edits, which shows the style is stable.